The EFD-Contribuições filing has several defects that the validator rejects. IND_SIT_ESP is always filled, even when no special situation was chosen. Utility bills with no linked invoice get no document number in C500. Empty-coded 0450 notes and empty-description 0400 natures can be written. C191/C195 create 0150 participants that no register names. A foreign participant's COD_PAIS is taken from whatever emitted invoice is current instead of its own address. The file should carry only valid, referenced rows and correct values, so it passes validation without hand edits.

Several things go wrong today. MontarRegistro0000 always writes FSitucaoEspecial into IND_SIT_ESP, so "no special situation" ends up as a number. It should leave the field empty. The caller probably passes a negative value, such as -1, for that case. So I will write the field only when the value is zero or more, and leave it null otherwise. A test should call GerarEFDContribuicoes with -1, 0 and 4. It should expect null for -1 and the value itself for 0 and 4, because 0 is a real situation and must not be treated as "none".

In MontarRegistroC500, NUM_DOC comes from the payable's NF_CONTROLE. A bill entered straight into the payables with no invoice link has none, so it gets an empty number. Every such bill then collapses into, or fights over, the same row. Its number should come from the linked invoice when there is one, else from NUMERODOCUMENTO, and else from NUMERO. A bill with no positive number by any of these routes cannot be told apart from the others, so I skip it. I do this before MontarRegistroC010 runs, so a C010 is not opened for nothing. The bill's note goes through ResgatarInformacaoComplementar keyed on that document number. That function already returns nothing for an empty text. I will also have it return nothing for an empty number, because a 0450 whose COD_INF is blank is a row no register can point to.

ResgatarNaturezaOperacao inserts DESCR_NAT as given, and callers can pass an empty text. When the text is blank I will look up the CFOP's own description instead. The test should compare it with the first active CFOP row for that code, ordered by CFOP_CONTROLE, and also check that the description is not empty.

In NotaEntradaC and NotaEmitidaC, the C191/C195 loops call ResgatarParticipante only to decide whether to fill CNPJ_CPF_PART. That call inserts a 0150 row as a side effect. Those registers carry only the document digits and never a COD_PART, so the 0150 is unreferenced in consolidated filings and is refused. I could delete the orphan rows afterwards, but it is simpler not to create them. A small helper can return the digits of CPF_CNPJ, or nothing when the dataset is closed or empty, or when the person is foreign (SIGLA "EX"). The consolidated-purchases test should then find no 0150 at all for that filing.

For COD_PAIS, ResgatarParticipante reads TblNFEmitidas' PAISCODIGO for any foreign person. That is wrong for a supplier, or for a payee of a bill, who has nothing to do with the current emitted invoice. The person queries should bring the address's country code (CODIGOBCEN) through a join to PAIS. The participant then uses its own country. Only when that is empty, and the person is the customer dataset, does it fall back to the invoice recipient's country. Non-foreign people keep "1058". The PESSOA_ENDERECO query and any ad-hoc person datasets need the new column. The block-zero test's inline dataset must gain a CODIGOBCEN column, with "2496" on the foreign row, to prove that the person's own country is used.

The utility-bill test should add two unlinked bills. One has document number 654321 and a note; the other has no number at all. I expect two C500 rows: 97001 at 120 and 654321 at 80, whose COD_INF is "654321". No C500 should have an empty NUM_DOC, and no 0450 should have an empty code. The C501 count and CFOP checks need narrowing to bill 97001. The C505 total rises to 3, because the new bill adds one.